When I accept changes in the components window, the model is not flagged as modified. The tree the editor writes back can differ from what was loaded, yet Nuevo, Abrir and Salir then discard it without asking. Any real change that the components editor copies into the model should count as a model modification. Writing back identical content should not.

Right now frmComponentes copies the edited tree into the model in three places: cmdAceptar_Click, GuardarArbol and LlamaLlenarComponentes. Each one calls LlenarComponentes(Edicion.Arbol, Modelo) directly, and none of them touches Modelo.Modificado. So whatever the editor writes replaces Modelo.Componentes silently. The main window then thinks there is nothing to save. Setting Modificado unconditionally would be wrong too, because simply opening the window and accepting without edits would make Nuevo, Abrir and Salir ask when nothing changed. The etapas and requerimientos windows have the same gap, and I am fixing them alongside with the same approach.

I'll make LlamaLlenarComponentes the single path that writes back, and have cmdAceptar_Click and GuardarArbol call it. Before copying, it saves Modelo.NumComponentes and Modelo.Componentes. Afterwards it compares them with a MismosComponentes helper from a shared CambiosSecciones header and sets Modificado only when something differs. Comparing the count as well as the list matters, because the list alone may not reveal a shrink. Tests should check two things: accepting an edited tree sets Modificado, and accepting an untouched one leaves it false. The requerimientos test that expected Modificado to stay false after building the tree now has to expect true.